The acceptance driver can open the window, find widgets by name, click and type, but it cannot yet run a flow that works with SQL. A flow needs to be able to pick a database in the toolbar and type a query into the workspace editor. It also needs to run that query with Ctrl+R and then check the result. Ctrl+R does nothing under Xvfb because no window becomes active. Buttons with no accessible name cannot be found by their label, and a flow has no tidy way to find database titles or other labels by their exact text. Acceptance flows need all of these to cover running queries from start to finish.

Right now findWidget matches a widget by its object name or its accessible name, and findText looks for any visible label or button whose text contains a given string. That matching is too loose when several labels share an object name, for example the database titles under a profile row. In that case I need the label whose text is exactly a given value, and sometimes the whole ordered list of texts. So I am adding a lookup for a label by name and exact text, and a helper that lists the visible texts under a root. I am also adding a helper that walks up to the nearest ancestor with a given object name, and a helper that finds a database's title label inside a profile row. To find a button by its text, the name match falls back to what assistive technology reads: the accessible name, else the button's text with the '&' removed. The comment on findWidget has to say so.

Keyboard shortcuts act only in the active window. Under Xvfb there is no window manager to make the window active when it is clicked. So the driver needs its own activate step, which calls activateWindow and waits until it takes effect, and fails the step if it never does. Running a query builds on that. The steps are: fetch the SQL editor (fail if it is not shown), choose the database through the picker's list the way a user would, and type the SQL line by line over what the editor holds. Then it presses Ctrl+R and waits for the run to end. The step fails when the run ends in an error, unless the caller expects one.

The header needs QLabel and QPlainTextEdit for these signatures. The setup sheet's fields get accessible names so that flows, and the existing view tests, can find them by their labels instead of their placeholder text. Those tests switch from "1433" and "default" to "TDS Port" and "Name".

Tests should show the following. A button is found by its text when it has no accessible name. Ctrl+R runs the query only after the window is active. An unexpected SQL error fails the step, and an expected one does not.